The thread-waiting test helper only works on threads of the test's own process. End-to-end tests run the server as a separate process. After sending requests to it, they need a reliable way to know that the server has done all it can with what it was sent, instead of sleeping for a guessed time. That means knowing that every serving thread of a given name in that process is blocked, and, when asked, that a new such thread has appeared for the work. Existing callers that wait on their own threads must keep working unchanged.

Today `WaitUntilAllBlocked` takes the list of thread ids and gets the process from `::getpid()`. So it can only look at threads of the test process itself. It treats a set of threads as blocked at one moment when each one sleeps in two looks taken back to back without having gone to sleep again in between. It gives up after `bound`, or as soon as a thread is gone. For a server running as another process, the helper has no way to aim at that process. I add a `pid` parameter to it and keep an overload with the old signature that passes `::getpid()`, so current callers need no edits.

On top of that I add a helper that waits by thread name within a process. Its callers cannot know the thread ids ahead of time, and the set changes: a server adds a thread for new work and ends others. Because the inner wait fails as soon as a thread disappears, the helper must not hold one fixed list for its whole `bound`. Instead it looks the named threads up again on each round with `ThreadIdsNamed`. It gives each attempt only one second and sleeps a millisecond between rounds, all within an outer 30-second limit. The optional `before` set expresses "a thread was added for this": unless it is empty, a round counts only if some current thread is not in `before`. If no threads match and `before` is non-empty, the helper keeps looping until its bound. With an empty `before` and no matching threads, it probably returns true at once, so callers should pass `before` when they expect a new thread.

I need to check that the header includes `<set>` and `<string>` and that `ThreadIdsNamed` is declared before the new helper. A test using it should pin down two things. A server given requests it cannot finish is reported blocked only after its added thread has come to rest. And the helper returns false within its bound when that never happens.